The measured page's CSV export starts straight with its header, with no UTF-8 byte-order mark. The journal's export already begins with one. Without it, a spreadsheet may misread the Cyrillic headers such as "H, мВ" and "Оценка P". Both exports should produce the same kind of sheet, so it opens correctly either way.

Today `JournalModel::csv` builds its lines with its own `csvField`, joined by semicolons and ended with "\r\n". It then glues the BOM bytes on in front of the UTF-8 text. The measured page's `dataCsv` probably writes its sheet its own way, and its first line comes out as bare "K;H, мВ;…". The root issue is two separate writers for one format. Rather than patching a BOM into `dataCsv`, I want one shared line writer and one shared start marker in the analysis code, used by both exports. `csvField` and its declaration then go away. The journal's `rowCells` also passes the typed columns (Student, Group, Variant) through `journal::sheetText`, so that text a student typed never turns into a formula in a file or the clipboard's table.

Other users of `csvField` or `rowCells` still need a look. The test should pin three things. The BOM comes right before "K" on the first line. The header text stays exactly as it is, and lines still end in "\r\n". The data rows after the header still begin with the same values, in the order of K and then H.